When a journal line cannot be written to the base, it goes to standard error as "Journal indisponible : …", but nothing says why. Someone reading a scheduler's log cannot tell a locked base from a read-only one, or from some other failure. The line on standard error should carry the reason the journal refused it, still on a single line. The existing test should pin the reason for both the locked case and the read-only case.

Today LogOperation calls inserer, and when that returns false it calls ecrireSurErreurStandard with only the prepared line. inserer catches every exception with a bare catch-all and returns false, so the SQLite message is thrown away. The cause is only that: the reason is never passed along. I let inserer report it through an optional out-parameter. I catch SqlError first and take its message, then std::exception through what(), and fall back to a fixed text for anything else. The function stays noexcept, and LogOperation still never disturbs its caller. The reason goes into the line as "Journal indisponible (reason) : …". A driver message could hold a newline, so the control-character scrubbing that was applied only to the message moves into a small helper, and I apply it to the reason as well. A base the start already found unwritable should report its stored reason instead of failing each insert less clearly. The header gains that field, and it needs a look wherever CreerTablesSiInexistantes sets it.

In the test, the single expected string becomes a function of the reason. With a second connection holding BEGIN IMMEDIATE and busy_timeout set to 10, the reason should be "database is locked". With query_only ON it should be "attempt to write a readonly database". Both are the texts SQLite gives, so the test pins the real message passing through. EcrireJournal still returns false under the lock, and the row count stays unchanged.